Two test suites each carry their own copy of the code that reads a process's byte count from /proc. The list-interrupt test reads it for a child process, and the huge-file content search test reads it for itself. The logic should live in one shared place in the test fixture, so both tests use the same definition and a fix only has to be made once.

Right now the list-interrupt test file has a local BytesReadBy(pid) in its anonymous namespace. It opens /proc/<pid>/io, scans the leading "rchar:" field, and returns -1 when the file can't be opened or parsed. HugeFileTest has a static BytesRead() that does the same against /proc/self/io. The two differ only in which process they read. I'll put one static helper on TreeFixture, which both fixtures probably derive from, and let a pid of 0 mean "this process" so it maps to /proc/self. A default argument of 0 keeps HugeFileTest's existing BytesRead() calls compiling without edits.

The fixture source gains <cstdio>, and the list test drops its include and the local function. Its polling loop then calls BytesRead(process.processId()). A live child never has pid 0, so the self case can't be hit by mistake. Both existing tests already exercise the helper: the loop still stops once 256 MiB have been read. A result of -1 keeps the loop polling, as it does today.